When a model has integer variables, the solver's optimal answer is only integral up to a tolerance. Integer columns come back as values like 2.9999999996, and rows can be slightly violated once they are rounded. The in-process solve path returns that raw point and objective, so results do not match a clean whole-number answer. This matters for users who read or compare the values directly. Wanted: when a MILP solves optimally, the returned point has exactly whole integer columns and rows that hold as written, with an objective to match. If that polishing fails, a warning is logged.

Today, solve_linear_model sends the request to a solver process, unpickles the reply, and wraps the result fields in a SimpleNamespace. It then maps the status and builds the results. When the model is a MILP (request.head[5] set), the x and fun it reports are whatever HiGHS gave back. HiGHS accepts integrality within its MIP feasibility tolerance, so integer columns can sit a hair off a whole number. Rounding them by hand afterwards can break equality or inequality rows. The generated script path has the same issue. It is being taught to do the same polishing through whole_answer_script_lines, so the two roads must agree.

My plan is a helper, make_whole, that runs only when the MILP reports success and status 0. It reads res.x as a contiguous double array. Then it moves the integrality out of the request and rounds the integer columns with whole_integer_columns. It fixes those columns' lower and upper bounds to the rounded values with fix_integer_columns, and solves again as a plain LP through the same SolverLaunch. I don't just round and recompute the objective, because that leaves the continuous columns possibly infeasible. An LP re-solve with the integers pinned repairs them and yields a consistent fun. I clear head[0] so a test-fault hook does not fire a second time, and clear head[5] so the re-solve is an LP. The request's integrality is consumed. That is fine since nothing after this needs it, but I should check that later code does not read request.integrality or head[5] expecting the MILP values.

For edge cases, the re-solve may fail to answer, return an "error" tuple, or come back unsuccessful or with a nonzero status. In each case I keep the original x and fun and log the unpolished_warning through Logger("ostrel"). Either way, put_whole_columns writes the exact rounded integers back into x, so integer columns are always whole. Only the continuous part and fun depend on the LP succeeding. The re-solve releases the GIL like the first solve, while the pickle loading and array handling happen with it held. If ensure fails on either array, I rethrow the Python error.

Elsewhere, the solver-process script sets mip_feasibility_tolerance to 1e-9 for MIPs, matching the tolerance whole_answer.h assumes. The code generator passes the same option via mip_options_argument and silences linprog's "Unrecognized options" warning. It also refuses a results_varname that collides with the polishing script's names. I need to add includes for pybind11/numpy.h, whole_answer.h and core/log.h.

Tests should pin down several behaviours. A MILP whose raw optimum is near-integral returns exactly integral integer columns, and its equality rows hold exactly. The reported fun equals the LP re-solve objective. A forced re-solve failure produces the warning and still gives rounded integer columns. Pure LPs and non-optimal MILPs are untouched. The in-process and generated-script paths should give the same point on one model.